Playback control should no longer need a display object passed in. Progress and length changes should go out as notifications, so that callers with nothing to show, such as the playback benchmark, do not have to write empty stub classes just to build one. The benchmark should then compile and run against the new constructor.

Today the benchmark defines NoDisplay, an empty PlaybackDisplay subclass whose setProgress and setLengthText do nothing. Rig holds one and passes it to PlaybackControl's constructor. PlaybackControl is being changed to take only the MediaPlayer. It will emit progressChanged and lengthTextChanged signals, and the PlaybackDisplay interface goes away. The main window will connect those signals to its progress bar and setLengthText, and the tests will listen through a recorder struct. Because the interface is gone, NoDisplay no longer compiles and has no purpose. A signal with no listener costs almost nothing, so the benchmark can simply not connect anything.

In the benchmark, I remove NoDisplay and the display member, and build control with the player alone. The member order of output, player, control stays as it is, so construction order is unchanged. I also update the header comment to mention the feeder among the real parts that run under SDL's disk driver. Nothing else in the benchmark used the display. The measurements themselves do not change. The test to rely on is simply that the benchmark builds and still measures click latency, loop CPU cost and memory as before.